Search is slower than it should be. The index finds matching tracks quickly, but the tracks themselves sit at their ids, scattered across the tracks table, so each search reads many pages; today a larger per-connection cache hides part of the cost. Search should read its tracks from storage laid out in the order it returns them. Every field in a reply must match the tracks table exactly, even after a track is edited, its author's member is deleted, or its name holds a NUL or bytes that are not UTF-8. Existing databases must pick this up on their next start.

Today `Catalogue::search` resolves a query through the search index and then fetches each matching track from `tracks` by id. Ids follow insertion order, not search order, so the rows of one answer are spread over many pages. The read-only `Database` constructor works around this with `PRAGMA cache_size=-8192`, and its comment says 8 MB instead of 2 MB saves about a fifth of search time in copies from the system. That is a cache patching over a bad layout.

The fix I want is a second copy of the searched rows, `track_rows`, stored in search order so one answer's rows sit next to each other. Triggers on `tracks` keep it current: `track_rows_insert`, `track_rows_delete` and `track_rows_update`. I prefer this to reordering `tracks` itself because other code probably depends on track ids and where rows live. A still bigger cache only grows memory per connection. With the new layout, a search should read few pages, and 1, 2, 8 or 32 MB of cache should make no difference, so the read-only connection can go back to `cache_size=-2048`.

The risk is that the copy drifts from `tracks`. The first new test, `rowsInSearchOrderCarryEveryField`, compares every field, not only ids. A helper `recordsOf` joins id, artist, title, length, album, genre, url, albumArt and author per track. `search` must equal `scanSearch` on all of these for a set of queries. The catalogue is set up to hit the edge cases. Some tracks get authors 7 or 8, and member 8 is then deleted, so the author field for those tracks must match what the scan gives once the member is gone. Some tracks get a new url, length and albumart, which tests the update trigger. Some artists get a "Love " prefix. Track 10 gets a title with an embedded NUL, and track 11 a title with bytes that are not UTF-8.

For those two titles, matching has to follow LIKE's own behaviour. The comment on track 10 says LIKE only sees the text before the NUL. But the copied field must still hold the full bytes, so nothing may pass through a step that cuts at a NUL or re-encodes text. A final check that some "love" result includes "|ann" makes sure the author name really comes through and is not left empty on both sides.

Old databases need an upgrade. `SearchIndex::ready` must return false when the index exists but `track_rows` does not. `SearchIndex::build` must then rebuild both, using the same resumable steps as a fresh build, so an interrupted upgrade can resume later. The second test, `indexWithoutTheRowsInOrderIsBuiltAgain`, creates such a database by dropping the three triggers and the table, then reopens it. It checks that `ready` is false, builds, and checks that `ready` is now true. It then checks that `track_rows` has exactly as many rows as `tracks`, and that `compareWithScan` gives the same answers over generated queries.

I still need to check whether other code, such as the first-format upgrade path or integrity checks, creates or drops the search tables. If it does, it must also handle `track_rows` and its triggers.